When the stream reader decodes a wide (UTF-16) string, a surrogate that has no partner ends up in the resulting QString as it is. A string like that cannot be written back cleanly. Unpaired surrogates should become U+FFFD, the same way the UTF-8 path already handles broken sequences.

In readLongString, the wide branch builds each QChar from a little-endian byte pair and returns the string without checking it. A lone high or low surrogate therefore reaches callers as-is. The string then can't be re-encoded and written back without loss. The UTF-8 branch doesn't have this problem, since its decoder already replaces malformed input. I'll run a second pass over the filled buffer. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate is replaced with QChar::ReplacementCharacter. The `k + 1 < n` guard covers a high surrogate sitting in the last position.

A good test is a two-unit wide string with type byte 0x12 holding a lone high surrogate 0xD83D followed by 'A'. The expected result is U+FFFD followed by 'A'. The existing check on "A\U0001F600" should still pass, which shows that a valid surrogate pair is left untouched.